The kernel benchmark only measures copy, fill, blend, scale and affine in the 0xAARRGGBB and RGB 565 formats. It says nothing about the masked copy, the alpha copy (mode 1), the constant-colour blend fill or the composite over a destination alpha (mode 2). It also never exercises the 3-byte 0xRRGGBB format. Those paths are being reworked for speed, so their Mpx/s should be reported beside the existing memcpy, pixman and OpenCV references. The masked and alpha copies should be run with masks that are all clear, all set and random, because their cost depends on the mask content.

Today every benchmark is registered through `Sizes`, which pairs the two sizes with formats 10 and 4 only. The `Image` helper sizes its buffer with `GetBytesPerPixel` unless the format is exactly `CX_PIXFMT_ALPHA`. So it cannot hold a 1-bit mask plane. The references map format 10 and, by default, 565 and nothing else. In `BM_BlendRef_pixman` anything that is not 10 becomes `PIXMAN_r5g6b5`, and in `CvType` it becomes 16UC1 or 8UC3. Format 8 would silently be measured against the wrong reference.

The kernels are changing underneath this. Masked copy and mask fill now walk mask runs. Whole set bytes become a memmove-style span, whole clear bytes are skipped, and only mixed bytes select pixel by pixel. The bilinear horizontal pass gains a 3-byte path that interpolates bytes in place instead of unpacking to ARGB. Without benchmarks for these paths I cannot tell whether the work pays off. For the mask paths the answer depends entirely on the data, so one random mask would hide the fast cases.

I add a third argument for the kind: 0 all clear, 1 all set, 2 random. `SizesKinds` enumerates it for formats 10 and 4, and a small `Kind` helper memsets the mask or alpha plane to 0 or 0xFF. For kind 2 it leaves the random bytes the constructor already wrote. The label gains the kind name, so the three runs are told apart. A separate benchmark per kind would work but would triple the boilerplate. The mask image is built as `CX_PIXFMT_MASK` with width (w + 7) / 8. So I change `Unit()` to treat every format from `CX_PIXFMT_ALPHA` upward as one byte per unit. That probably relies on the mask constant sitting above the alpha one, which still needs a look. The stride then covers the mask row in bytes.

Format 8 goes in through a second set, `Sizes3`. It is applied only where a 3-byte path matters and where a reference can follow: blend, blend fill and smooth scale. For pixman, format 8 maps to `PIXMAN_r8g8b8` for both source and destination. Its stride is rowLength times 3 with rowLength a multiple of 4, so it stays a multiple of 4 as pixman needs. `CvType` returns 8UC3 for format 8. Nearest scale, affine, copy, fill and composite stay on `Sizes`. The composite runs mode 2 with random alpha and destination alpha. The blend fill uses `FillRectSoft` at level 128 with a fixed colour. These newer benchmarks are compared against the copy's memcpy rather than against references of their own, and the header comment says so.

There are edge cases in the data. A random alpha plane is almost never 0 in whole groups, but nearly always nonzero in them, so "random" for the alpha copy mostly measures the copy run path. So random differs little from all-255, and the all-0 kind covers the skip path. The all-clear mask should approach zero work, so its Mpx/s is a ceiling, not a realistic figure. Pixels counted stay destination pixels through `Count`.

Benchmarks only measure; correctness of the run splitting belongs in the kernel tests. A test should mix all-set, all-clear and mixed mask bytes, and the same for eight-byte alpha groups. It should start at every column within a byte, so runs straddle byte boundaries. It should check that each destination pixel follows its own bit or alpha byte for both the masked copy and the alpha copy, in formats 4 and 10.